The "View Pylar Elevation" menu command, and the "E" toolbar button that runs the same action, currently only report that the feature is not available yet. Users need it to open a single elevation view of the pile and soil profile. The view should show the current project's diameter and soil layers. It should pick up values that a data window writes back when the user leaves it, and it should follow a change of units. Choosing New or Open should close it, and opening it again should show the new project rather than stale data.

Today the Elevation entry in TMainForm::createCommands is wired to notAvailableYet, so both the menu item and the "E" button do nothing useful. A side-view dialog, TDlgSideView in the PileSide UI unit, provides a Show entry point, a static Instance accessor and a Rebuild method. My job is to route the command there and keep that one view in step with the project. I am adding a showElevation slot to TMainForm, declared next to the other show* methods, and it calls TDlgSideView::Show with the MDI area.

The main design question is what the view holds on to. I could pass it a reference to *fData directly, but New and Open replace the project, and the view would then point at an object that no longer exists. Instead I pass a getter lambda that returns *fData, so every rebuild reads whatever project is current. The view needs a rebuild in a few cases. When units change, setUnits already reloads each open data window through LoadFromModel, and I am adding a Rebuild of the side view there if one exists. Picking up a value a data window writes back when the user leaves it, and closing the view on New or Open, probably depend on TDlgSideView itself, which I still need to check. Triggering Elevation again while the view is open should reuse the same instance and not open a second subwindow.

Edge cases worth covering: the user edits a field and goes straight to the elevation command, so the write-back happens as focus leaves the data window. The SI switch has to convert the layer depths as well as the diameter. After New, the project has a single default layer.

The test opens a belled example and checks that the Elevation action is on the toolbar. It triggers the action and checks that the view becomes the active subwindow with D of 3 and four layers. It then types 4 into the first Drilled-Pylar Properties field and triggers Elevation again. It expects the same instance, two subwindows, DSTART of 4, and eventually D of 4. After the SI switch, D must equal DSTART, and the last layer's bottom must match the table depth, about 18.288 m for 60 ft. With the question hook answering No, New must close the view. Reopening it must then show one layer.